Boss and part code repeats the same "glide to a point over N frames" velocity arithmetic by hand in several places. A free-particle-pool check is also private to one boss file, even though the shared death debris needs it too. Both should be shared so every boss behaves consistently.

In this header, Boss exposes static helpers such as ShipX, CaptureOk and TalkActive. It has no way to ask whether the particle pool has a free node. Meanwhile Vessa's file keeps its own ParticleRoom, which checks particlePool for FreeCount() >= 2. Boss::DeathEffect spawns debris with no such check, so it draws a random look even when no particle can be made. I'll declare ParticleRoom as a static on Boss, give it a definition next to ShipX, and drop the local copy. DeathEffect then skips both the look draw and the particle when the pool lacks room.

For movement, GlideToCard and the sisters' crossovers each write vx = (target - x)/frames and vy the same way. I'll add an inline GlideToward taking a Character&. That way both bosses and parts can use it, instead of making it a Boss member. It keeps the exact operand order, so float results don't change. A test should confirm the velocities match the old formulas and that debris is skipped when FreeCount is below 2.